Volumes carry no clean-shutdown mark that the driver keeps up to date. If the system stops halfway through a change, nothing on the medium shows that the volume may be inconsistent, so the next mount trusts it. What is wanted: the first real change after mount marks the volume as not cleanly detached, and the mark is cleared again on detach or remount, but only when nothing is left half-done. A volume found already marked, or one that saw a failed transfer, keeps its mark so that a full check can decide whether it is sound.

Today mount_all_volumes reads the boot sectors and resets the windows, the folder index and the claims. It does nothing with the dirty flag that FAT and exFAT keep. Write paths such as write_unchecked and truncate_unchecked check only read-only state, soundness and ownership. I need a mark that gets set lazily. volume_begin_change only records a pending mark, and only if the volume was neither found dirty nor marked by us already. The first disk_write then calls volume_mark_before_write, which writes the mark through the engine's mark_dirty. This keeps an operation that is refused before it writes from leaving a mark. I set marked_dirty before writing the mark, so that if the write lands on the sector that holds the mark, the mark survives it.

volume_settle clears the mark, but only when this mount set it, no transfer has failed, and disk_has_pending_changes says no handle holds uncommitted data. It calls engine->finish, syncs, checks transfer_failed again because the writes of finish may fail, then clears the mark and syncs again. If clearing fails, the flag is set back. I call it at the top of mount_all_volumes so a remount leaves the old volume the same way a detach would. Detach and format need matching hooks: format calls volume_forget_mark, because the new volume was never marked by this mount. The disk layer has to record transfer_failed on the volume.

Tests should pin these cases: a refused operation leaves no mark; a completed change is clean after detach; an open handle with unwritten data keeps the mark; a failed write keeps it; a volume found dirty is never cleared.